When a table is narrower than its texts need, for example under a wider desktop font with a million planes listed, the text is cut off, and the rightmost columns can be pushed out of reach. Every cell's text should stay whole. When the room runs short, the table should scroll sideways so the last column can still be reached.

Today styleTable turns the horizontal scroll bar off for every table. The column sizing then squeezes the widths into whatever room the table has. When the font is wider than the layout assumed, the widest texts no longer fit. They get clipped, or the columns overrun the viewport with nothing to move them into view. Turning the scroll bar off is the root cause. Setting it to ScrollBarAsNeeded means it shows only when the columns are too wide and stays hidden otherwise. ScrollPerPixel lets the table scroll smoothly instead of jumping a whole wide column at a time.

This only helps together with the column sizing. There, each column needs to be at least as wide as its widest text, the larger of its share and that need, so texts stay whole and the overflow turns into scrolling. The clipping check in the tests should then accept columns wider than the viewport as long as a visible scroll bar can reach the last one. A test should open the window with a bigger font at a million planes. It should find no clipped cells at the start or end of the list, and after scrolling to the maximum it should find the last column fully visible.